The test that fills the disk while other outputs hold room, and checks that the failed output is retried alone, sweeps several ways of running the upgrade. One of them is "each file", where a single flush cannot reach every file, so outputs are flushed file by file. The trace names that mode, but the fake full disk ignores it, so the file-by-file path never actually runs under a full disk. I want every sweep to be exercised as it claims, for both a disk with room for one output and a disk with none.

The test `DiskFullWhileOtherOutputsHoldRoomIsTriedAgainAlone` loops over `Sweep` values that carry `prepareAhead`, `eachFile` and `durability`, and puts `prepareAhead` and `eachFile` into the `SCOPED_TRACE`. The fake disk `DiskWithRoomFor` only takes a `room` count. Its `Decide` fails a `Call::WriteAt` with `DiskFullError()` once `held_` goes above `room_`, and passes every other call through. `eachFile` only reaches the trace, so the "each file" sweeps repeat the single-flush runs. The file-by-file flush path, where outputs are flushed one at a time, is never tested against a full disk.

The earlier test about batches flushed file by file probably forces that path by answering `Call::OneFlushReachesEveryFile` with `sys::NotSupported()`. I want the same behaviour here. The simplest way is to let `DiskWithRoomFor` take the flag and, when it is set, refuse that one call before it takes the lock. Another wrapper stacked around it that refuses only the flush query would also work, but that depends on wrappers composing cleanly, and I don't want to rely on that without checking. A second constructor argument keeps everything in one small class. The constructor then takes two arguments, so `explicit` no longer does anything useful and can go. The refusal must not touch `held_` or the temporaries set. Only `WriteAt` should still be judged by the room count, so the disk-full rule stays the same in both modes.

The body also repeats itself today: one block runs with room 1 and expects success, and a near copy runs with room 0 and expects failure. With the new argument passed in both places, I'd rather loop over `room` in {1, 0}. Each pass restores the earlier state, resets `host` and builds the disk from `room` and `way.eachFile`. For room 1 the run must be `Completed`, and a.html, b.html and c.html must each hold the upgraded content, with `host.messages` printed when it fails. For room 0 the run must be `Failed`, with exactly one message naming a.html in "无法写入文件", and `ExpectOutputsWhole()` must hold.

The edge case I care about is that retrying alone has to work when flushes go file by file. With room 1, an output that hits the full disk while another holds room has to be written again by itself, and the per-file flush must not leave a half-written temporary or report a second error. With room 0 even the lone retry fails. That must still yield one message and leave the earlier outputs whole, and not fail differently because flushing is split per file.

The test should therefore pin down, for every combination of ahead, each file and durability, that room 1 completes with all three outputs upgraded, and that room 0 fails cleanly with the single a.html message. If the file-by-file sweeps break this, the upgrade code itself needs a look.